The designer's form-file fuzz harness claims to follow the designer's own code path, but it does not. It reads form text held in memory and writes the module back to a string, while the designer opens forms from files and saves them to files. Any fault in the file-reading or file-writing path is therefore never exercised. The harness should feed each input to the designer as a form file and compare what the designer actually saves to disk. It should then reopen that saved file, so that its round-trip checks describe what a user doing File Open and File Save would get.

Today the harness starts with dsgn::ReadDesignModule on the raw input bytes, converted with kxfuzz::AsString. It lists the module, writes it with vcl::WriteComponentText and rereads that text through a helper called Reread. It then checks three things: the text written again is identical, the listing matches line for line, and after retyping values and deleting one component the module still writes text that reads. All of this goes through strings. The header comment says this is the path the designer takes without its window, but the designer opens and saves files. So the file entry points, probably dsgn::ReadDesignModuleFile and vcl::WriteComponentFile, get no coverage at all. Any difference in how they read the stream, detect the format or write it out goes unnoticed.

I want every read to be a file open and every write to be a file save. For the input, I will write the fuzzer's bytes to a scratch file and open that. For saving, a small Save helper writes the module with vcl::WriteComponentFile to a scratch path and reads the bytes back in binary mode, so the comparison sees exactly what landed on disk. Reread becomes Reopen: it writes the saved text to a separate scratch file and opens it with ReadDesignModuleFile. It keeps the same diagnostic and the same Require when the open throws.

The shortcut would be to keep WriteComponentText for the comparisons and only switch the first read to a file. That leaves the save path untested, and that path is half of what a user does. Reading back the file that the save path produced is what lets the check "a module read again saves the same text" mean the same file bytes.

I need to get a few details right. The scratch files are function-local statics named "designer-form", "designer-saved" and "designer-reopened". They are created once and rewritten on each call. Save is called twice within one comparison, on the module and then on the reopened copy. That is fine because its result is copied into a String before the next write, as long as the file stream is closed when it goes out of scope, which it is. Reopen must not read from the saved path directly. It gets its own file, so the later Save(*again) cannot overwrite the file that another step is still relying on. I assume ScratchFile::Write returns the path, but that still needs a check in the kxfuzz helper. The input read keeps its early return on vcl::Exception, and a save that throws still returns 0, matching the designer showing the error and keeping the module. I need fstream and iterator includes, and the header comment should say "opens" and "saved to a file" instead of "reads".

What the run should pin down stays the same in meaning, but now over files. Any input that opens and saves must reopen. Saving the reopened module must give byte-identical file content. The listing must be unchanged. After one component is deleted, chosen by Size modulo the component count, the save must still reopen.